Every "is this still the module's own function?" check keeps its own import-time record and its own way of comparing: one set for the kernels, one for numpy_whatis and the FCplus date and categorical methods. I want one uniform record kept at import that answers these checks, so the inline fast paths all decide in the same way. The categorical test on integer and float-int columns needs to follow it too.

Today `is_column_categorical` fetches `fcplus()` on every call that reaches the integer and float-int branch. It then asks whether that class's `is_num_column_categorical` is still the function kept in `originals().num_categorical`. If so it runs the native `is_num_column_categorical(column, 100, 0.1)`; if not it calls the attribute with `uni_max=100, uni_ratio=0.1`. The check looks only at the method on whatever class the global currently names. It never asks whether the module's `FCplus` binding is the class it had at import. Its bookkeeping also differs from the `Kernels` and `is_original` path.

With the `Originals` struct going away, I'll switch this site to `own(Own::FCplus, Own::num_categorical)`. Both the global and the method must still hold before the native path runs. Otherwise I call `fcplus().attr(...)` with the same keyword arguments as before, so a rebound global or method is honoured. The class is now only looked up on the fallback path. The other `still_is`, `global_is` and `originals()` callers in this file probably need the same treatment, and `keep_own_functions` has to run once `FCplus` exists. Tests should pin three cases. An untouched module gives the same answer as before. A replaced `FCplus.is_num_column_categorical` is called with `uni_max=100` and `uni_ratio=0.1`. A module `FCplus` rebound to another class goes through that class.